Today, once the updater has taken its lock, it writes a log line saying the update wizard and worker thread are not connected yet, then releases the lock and ends. It never downloads anything or checks for a new version. The updater should really run: fetch the version info from the given address, and follow the automatic or interactive path. An automatic run that cannot reach its server must end quietly, with no window, log its exit, and still release the lock so the next updater can start. The start-up tests must keep passing without any outside network.

Today the start path in the updater takes the file lock, logs the placeholder "升级向导与升级线程尚未接入", then logs "ReleaseMutex" and "finally CallLoader", and returns kUpdaterDone. The test ASecondUpdaterEndsWhileTheFirstHoldsTheLock depends on that: it checks that the third-to-last log line starts with the placeholder. When I connect the real wizard and worker, that line goes away. The test has to describe what a real run now does.

Once the worker runs, the URL argument matters. Both tests pass "http://u.example/VerInfo.inf". With a real download, that needs name resolution and a connection attempt to a host the test does not control. That could be slow or flaky, and the result would depend on the machine's network. I considered faking the download layer for these tests, but they run the whole process through RunMeridel with real arguments. The simpler route is a URL that fails at once and on its own machine: the loopback address on port 1, where nothing listens, so the connection is refused straight away. I'll add a comment saying so, because the address otherwise looks arbitrary.

For the expected outcome, the arguments say rt_auto. An automatic run that cannot reach its server should open no window and just end, logging "退出." before the lock is released. The test should then check, in order, "退出.", "ReleaseMutex" and "finally CallLoader" as the last three lines, plus kUpdaterDone as the result. It should also confirm the lock can be taken again afterwards, so a failed download still frees it. The first half of the test, where a second updater finds the lock held and logs kSecondUpdaterText, stays as it is. AMarkerFileTurnsTheLogOnWithoutDebug also runs the full path now, so it gets the same loopback URL. Its checks on log creation do not change.

Wiring the worker to the UI also changes how cancellation is read. The dispatched UI's hand-shakes should be the model's own object, not a separate Cancelled query. Its test should pin down that the two are the same object. That code still needs a look to confirm nothing else calls the old query.